The audio tests that run against the real audio server with a virtual microphone take too long and repeat what other tests already cover. Recording into a note builds a whole workspace store just to check the attachment. Playback writes its own 1 kHz file with the AAC writer instead of using a real recording. The kill and server-exit cases wait longer than they need to. I want these tests to check only what the real audio server adds, that every second recorded ends up in the file and comes back out on playback, and to run in less wall time.

Right now `recordsToneIntoNote` builds a `WorkspaceStore` with `RecordingNotifications`, records a 440 Hz tone until `elapsed()` reaches 4 seconds, and waits for the current page to get one attachment whose filename matches the recording. Only then does it compare the seconds of tone in the file with the elapsed time at stop. `playsRecordingToTheOutput` is a separate test. It writes a 2-second 1 kHz tone with `AacFileWriter` into a library folder, plays it from one `RecordingStore` while a second one records, and checks that the capture holds more than a second of 1 kHz. Both tests are slow, and the note-attachment part is store logic, not audio-server behaviour. The end-to-end transcription test (`test_transcription_end_to_end`) probably covers that path already, but I still need to confirm it.

My plan is to merge the two into one `recordsAndPlaysBack` test on a bare `RecordingStore` rooted at the profile's "recorded" path. A `QSignalSpy` on `recordingFinished` is the signal that the file is complete and published. That lets me drop the workspace store, the notifications, and the includes for `AacFileWriter`, `WorkspaceStore` and `RecordingNotifications`. The published `AudioRecording` becomes the thing to play back, so the test no longer needs a synthetic file, and playback is exercised on something that really came out of the recorder. I'm also folding the small `decodedSamples` helper into `secondsOfTone`, its only caller. The `qInfo` diagnostics go, because the assertion messages already print the measured seconds.

For the playback half, the catch is that the 440 Hz source would still be playing into the sink. The listener would then hear the tone whether or not playback worked. So I have to call `stopTone()` before the listener starts, and check the capture for 440 Hz instead of 1 kHz. Most of the other checks stay as they are. The player must report `isPlaying()` right after `play`, let go by itself within the timeout, and leave no `errorMessage`. `loudest` must pass 0.05 and there must be no error after the stop. I'm dropping the `level()` equals 0 check as part of the trim.

With the recording shortened to 2 seconds, the 0.25-second tolerance between file length and elapsed-at-stop still pins down the property that matters: nothing heard before the stop is lost. The listener's "more than 1.0 s of tone" threshold still fits inside a roughly 2-second playback. The test comment should say that the note side lives in the transcription test, and that the player ends without a message.

The kill test can pass "2" to the recording helper instead of "3". The threshold drops from 2.0 to 1.0 seconds, which keeps the same guarantee: at most the last second is lost. I'll put that in a comment. The server-exit test can stop the server once `elapsed()` reaches 1.0 instead of 1.5, and expect at least 0.5 seconds of tone instead of 1.0. That keeps the same half-second margin, and the error text and single publication checks do not change. This test has to remain last, because `pactl exit` takes the audio server away for good.

The same trimming goes into the other desktop suites. The sidebar tests fold into one docking test that also checks the strut refit. The shortcut suite drops the timer and recording shortcuts, which are covered elsewhere. The notifications suite gets the same treatment. The audio test should end up pinning down exactly two things: the published file's tone length matches the elapsed time, and the file plays back audibly through the real sink.